The wallpaper fade keeps far more memory than it needs. Under Wine, creating the fade's tiny quad buffers makes Direct3D reserve a 64 MB block for mapped buffers. That block is held until the device is destroyed, so a long-running wallpaper carries it even after the fade ends. The fade should work as before without pinning that memory.

StartFade creates a vertex buffer for four FadeVertex entries and an index buffer for six 16-bit indices, both in D3DPOOL_DEFAULT. If either creation fails, it releases the fade and returns false. The comment I'm adding records the cause: a default-pool buffer makes Wine's Direct3D set aside a 64 MB block for mapped buffers and keep it until the device goes. The quad is rewritten every frame, and the wallpaper device probably lives as long as the wallpaper, so the cost is permanent. I'm switching both buffers to D3DPOOL_SYSTEMMEM. For four vertices that are re-uploaded every frame, system memory costs nothing noticeable after the fade.

I'm keeping the usage flags at 0 and leaving the failure path unchanged. Other things still need a look: whether the code that locks or fills these buffers uses flags that only suit default-pool resources, and whether anything recreates them on device reset. System-memory buffers survive a reset, so any reset handling may now be unnecessary for them. A test should confirm that the fade still draws correctly, and that memory under Wine stays flat after the fade finishes.